Several end-to-end tests each carry their own copy of the same code that writes a world to a temporary file and reads the bytes back. Some also duplicate an emissive quad mesh builder. This should live in one shared place, so fixture behaviour stays the same everywhere and new tests stay short.

CollisionWorldBytes in this test builds a world of collision panels. It then picks a scratch path under the temp directory, named with a per-test prefix and the process id. It opens a ZyFileIO for writing, calls WriteWorldFile and closes the file. Finally it reads the bytes back with ReadFixtureBytes and removes the scratch file. The camera-follow and world-render tests repeat the same sequence with only the prefix changed, and their wall and quad meshes repeat each other too.

I will move the serialize-to-bytes step into a shared world fixture helper, WorldFileBytes, and reduce each caller to one return. The per-file prefixes and the EXPECT_TRUE checks on Open and WriteWorldFile probably need to move with it. If all callers then share one scratch name, I should check that tests in one process don't collide. After the switch, the includes for file_io and filesystem may no longer be needed here, but that needs a look. The collision tests themselves, such as YOf-based height checks, should pass unchanged. Their passing does not by itself pin down that the bytes are the same.